On a map of events whose catalogue another program keeps rewriting, clicking an event or calling show_evid sometimes never selects it. The cache answers busy for the event until some later automatic refresh, so the selection waits several refresh periods and can then be given up. A selection that is given up or fails can also leave the map damaged. The old selected copy may be partly overwritten, and show_evid or auto-show still recentres on it and tells the event callbacks as if it were the event asked for. Selections under live writes should end with the event asked for. A failed one should change nothing.

Today, selectEvent reads straight into store.selected_event. When the cache answers XV_EXPANDED_BUSY, it releases the lock and calls busyTooLong(evid, what). That function keeps one shared timer in busy_timing, busy_evid and busy_since_ms. The first busy answer only starts the timer. Later answers compare the time passed against kBusyLimitMs (5000 ms), or against the auto_refresh period times 2500 when that is larger. Nothing asks the cache to catch up. The event stays busy until an automatic refresh happens to read the changed files. With a writer active several times a second, that can take longer than the bound, or never happen, so selections end with the "cannot be read" message.

The fix is to ask the cache to refresh and expand the event at once. I'll call client->wantExpandedEvent whenever the cache answers busy: in selectEvent, in reloadSelected, and in processXVCallback when the selected event is found busy. With that ask in place, the bound no longer has to follow the refresh period. A fixed busy_limit_ms member is enough, and tests can shorten it.

The shared timer has two faults. A reload and a selection can reset each other's clock through busy_evid. And the first answer never counts, because it only starts the clock. I'll give each caller its own start time and pass it to busyTooLong(evid, since_ms, what). A selection records select_since_ms when it is asked. Its timer-driven retries must keep that time, or the bound could never be reached. So retryDeferred sets a retrying flag around its call to selectEvent or showEvid. A wait for a script's events lock is not a wait for the cache, so the clock restarts when grabForQtThread fails. The reload gets reload_timing and reload_since_ms. That clock starts at its first busy answer and is cleared on a reload that is not busy, on give-up, and whenever a selection is made.

The damage from failed selections comes from reading in place. getExpandedEvent, and the fallback getLastModifiedEvent, write into store.selected_event. They do so even when the answer turns out to be busy, or when no last modified event exists, while par.selected_evid stays as it was. I'll read into a local XVEvent and move it into the store only once the selection is made. Whatever ends the selection early then leaves the shown copy whole.

Callers also cannot tell a failure apart from success. showEvid only checks select_deferred, so a selection that was given up still calls showEvent on the old event. processXVCallback likewise calls changeDisplayMode(1) and tells the callbacks. selectEvent and selectLastModifiedEvent will return 1 when the selection is made, 0 when it is left for later, and -1 when nothing changed. showEvid and the auto-show path will show only on 1, and mark show_deferred only on 0. Any other callers of these functions probably need a look, so they interpret the result the same way.

A test should run a writer that appends, revises and deletes rows several times a second. It should click and call show_evid at random moments of the cache's refreshes, on maps showing all events and showing one event. Each selection should end with the asked event selected, drawn and told to the callbacks. For an event the catalogue no longer holds, it should end with the last modified event and the message. With a shortened busy_limit_ms, a selection that is given up must leave the pixels, par.selected_evid and the recorded callbacks exactly as they were.